Browser discovery blocks when a file it inspects turns out to be a FIFO rather than a regular file. Examples are Safari's bookmarks file, Chrome's "Local State" or a profile's "auth_account", and Firefox's profile group database. Opening a FIFO for reading waits for a writer, so discovery can freeze indefinitely. Discovery should never wait on such a file. It should skip it, keep finding the other profiles, report Safari access as not granted, and log that the Safari file is a FIFO, not a regular file.

Discovery reads several files to learn about browsers. For Safari it opens the bookmarks plist to decide whether access is granted. For Chrome it reads "Local State" and per-profile files such as auth_account. For Firefox it reads the profile group sqlite. Every one of these is probably opened with an ordinary read. On a FIFO that open blocks until some writer appears, which can be never. I want each of these paths to check the file's type before opening it, and to treat a non-regular file as unreadable. Each reader should do its own check rather than one up-front scan, because the files are found in different places. The Safari parser already needs this: its read should fail with "Could not read <path>: it is a FIFO, not a regular file". Discovery's Safari log line then reuses that reason through kSafariLog. The Chrome and Firefox readers should degrade as they do today for a missing or bad file, and still list the profiles.

The test builds a Safari install, a Chrome "Default" profile and a Firefox "abc.default-release" profile. Right after setting up each browser, it puts FIFOs at the four files' paths using a small test helper. Inside a helper that fails if any of those paths is held open waiting, it runs discovery. It expects the names to be exactly Default and default-release. It expects isSafariAccessGranted to be false. It expects exactly one log line, the Safari FIFO message, so Chrome and Firefox skip their FIFOs silently. The helper has to unblock a hung open itself, or the test would hang instead of fail.